Two things in the fan-control command line leave the user guessing. First, `status` on a machine where AppleSMC cannot be opened prints only the SMC error and exits 1. It never says whether the helper daemon is running, even though the daemon's state has nothing to do with the fans. Second, a bad `set` argument such as `set -5` or `set x 2000` prints the help text and exits 1 without saying which argument was rejected or why. I want `status` to report the daemon's state even when the fans can't be read. I want a rejected `set` to name the refused argument before the help text.

Right now `runStatus` reads the fans first. If that throws, it writes "Error: …" to err, hints at root, and returns 1 before it ever pings the daemon. That is why the runner test for this path asserts that nothing is sent and stdout is empty. The cause is only the order of the work. Pinging the daemon doesn't depend on the fans, so I'll keep the failure's description aside instead of returning at once. After printing "Helper daemon: <state>", I'll flush stdout, write the stored error and the root hint to err, and still return 1. I could ping first and read the fans second. Deferring the error is simpler, though, and it keeps the existing call order for the successful path.

The runner test should cover each daemon outcome with `smcOpens` false: a pong gives RUNNING, connectFailed gives NOT INSTALLED / STOPPED, replyTimedOut gives BUSY / NOT ANSWERING, and readFailed with Presence::refused gives the refused status. For each, stdout is exactly the one daemon line, stderr is the unchanged SMC error, the status is 1, and exactly one request was sent, a ping. The end-to-end and fault tests that expected empty stdout now need the NOT INSTALLED / STOPPED line.

For `set`, the parser currently collapses every failure into `usage(1)`, so the runner has nothing to say. I'll put a refusal string on the usage command. It covers a bad speed, a bad index (both are named when both fail), and a wrong argument count. The runner writes "Error: " plus the refusal to err before printing the usage text. Unknown commands and `help` carry no refusal, so their output stays the same. An argument can contain control characters or embedded NULs, so the quoted text goes through `printableLine` rather than being echoed raw.

In the runner's table, `set -5` should produce the speed refusal with the 0-to-20000 bound, and `set x 2000` the index refusal. Both keep the usage text on stdout, exit 1, and send nothing. The command parser tests also have to compare the refusal, since it takes part in equality.